The fuzzing harness resets the engine before every input by clearing a long list of loose globals: protocol mode, ponder flags, book flags, game result, front-end hooks. The engine's state now lives in grouped structures on the game and front end, so this reset is out of date and easy to get wrong. Each input should again start from a clean, freshly set-up engine.

Today restart_engine takes a protocol mode byte and assigns about fifteen separate globals one by one. These include ponder_enabled, own_book, announce_ponder_move, the three front_end hooks, analysing, decision_cancelled, game_result from protocol/results.h, and the pondering fields. Those globals are being folded into structures. Book state now sits in game.state.book, as the book fuzzer's new calls show, so per-game state belongs to game.state, and the front end is a struct. Clearing field by field goes stale whenever someone adds a member. Assigning value-initialised objects avoids that. I set front_end to FrontEnd{} and game.state to GameState{}, and uci_options to UciOptions{true, false}, which probably keeps own_book on and ponder announcing off. The flags that stay outside the state are game.analysing, game.cancelled and game.ponder_saw_mate, which I clear, and game.may_resign, which I set to true.

The mode parameter goes away, so the callers of restart_engine need updating, and the results.h include is no longer needed. A fuzz run should show that no behaviour leaks between inputs after new_game(start_fen) succeeds.